A Slurm run merges every shard's result in one merge job, so the merge runs serially after the counting tasks finish, however wide the run was. I want the merge spread over an array of Slurm tasks, each merging one part. The array must stay within MaxArraySize and the run's share of MaxJobCount, and a resumed run should merge as widely as a fresh one.

Today the layout from lay_out_tasks only sizes the shards' tasks: a process is either a task (by its number) or the merge job, which merges alone. To give the merge an array, I need a rule for its width that stays within the cluster's limits. I am adding a merge_parts field to TaskLayout, defaulting to 1 for no array, and a function merge_parts_within. It takes the smallest of three values: the wanted width, limits.max_array_size, and the room in job_share(limits) left after the layout's tasks and the merge job itself. If that leaves fewer than two, it returns 1. The caller passes the whole run's task count as the wanted width, not layout.tasks. Otherwise a resume with only the merge left would have zero tasks and would lose its merge array. The caller only asks for an array when the run's shards number at most MERGE_FAN_IN. The option parsing, the run files and the job roles also need to change.

The test should pin down several cases. A part per task with default limits, and a resume with zero tasks that still merges seven ways. Clamping to MaxArraySize. The MaxJobCount share with 9 tasks beside it: 30 gives 5 parts and 20 gives 1. MaxArraySize of 1 gives 1, and a single wanted part gives 1.